Printing to a PDF file and exporting a calendar page as an image both propose a poor starting file name. Printing proposes a fixed "calendar.pdf" in the documents folder, or the exact last PDF file, which invites overwriting it. Export proposes only the last image folder and no name at all. Users want the proposal to be named after the calendar they are working on, with the page's date when the output is a single page, in the folder they used last. The print range dialog should also let users pick the printer, including the PDF file, without going through printer setup first.

In `OutputCommands::print()`, when the printer writes a file, the save dialog starts at `lastPdfFile_` if there is one, and otherwise at `documentsFolder` plus "calendar.pdf". Proposing the last file again means a second print offers to overwrite the first. In `exportImage()` the start value is just `ctx_.settings.lastImageDir`, so no name is proposed, and an empty setting gives nothing useful. Neither path uses the calendar's own name, which is in `ctx_.page.session.path`, or the page's date.

I want one helper that builds the proposal from a folder, the calendar path, an optional page date and an extension. It takes the path's complete base name, falls back to "calendar" for a calendar never saved, and appends the date as zero-padded year-month-day when a date is passed. I put it next to the image export code as `ProposedOutputFile` so both commands share it. For print, the folder is the folder of `lastPdfFile_` (via `FolderOfFile`) or `documentsFolder`. The date goes in only when `request.pages == 1`, because a range of pages has no single date. Export always outputs one page, so it always gets the current `dateControls` date, and it falls back to `documentsFolder` when `lastImageDir` is empty. Keeping the folder instead of the whole last file is deliberate: it remembers where the user works without reusing a stale name.

The printer choice needs `PrintRangeDialog` to gain a printer combo. `setPrinters` fills it with the list and selects the current printer, and a `printerChosen` signal reports the user's pick. When the pick differs from the current printer and `selectPrinter` accepts it, I do what printer setup does: call `update_printer_geometry`, refresh `printerSettings_`, and emit `printerChanged`. After that the header and the list are refreshed. The setup button's handler must refill the list too, since setup may change the printer. `setPrinters` blocks signals so that refilling the combo does not emit a choice of its own.

Tests should check the exact start paths in several cases. An untitled calendar printing to PDF should get "calendar.pdf" in the documents folder. A calendar saved as wall.dw2 should get "wall.pdf" for a two-page print, then "wall 2025-01-15.pdf" in the last PDF folder for a single-page print. An image export should get "wall 2025-01-15.jpg", and an untitled export should get "calendar 2025-01-15.png". Another test should choose the PDF entry in the range dialog and confirm that the output lands in a PDF file without opening printer setup.